The sign-in sheet prints only as a single page today, so a project with more experts than fit on one landscape A4 sheet cannot be printed whole. It should run over as many pages as needed, repeat its table headings on every page, and end with a remarks box after the last row.

The Report base class declares the page layout, the page count, painting onto a QPagedPaintDevice and writePdf. Each subclass probably sets up its own painter, scaling and margin origin inside paint, which is fine for a one-page expert card but would make the sign-in sheet repeat that setup for every page. So I am adding a protected static paintPages on Report. It takes the device, a page count and a callback that gets a QPainter in report units, 1/96 inch with the origin at the top left of the margins. It starts a new device page between pages and returns false when the device cannot be painted on. A callback keeps the per-page drawing in the subclass while the base owns the painter lifecycle and the page breaks. The declaration needs a forward declaration of QPainter and the functional header.

The expert card becomes a fixed single page, and its pageCount is inlined as 1. SignInReport gets a private Layout computed by layout(), so that pageCount and paint agree on how the rows split across pages and where the remarks box falls. That includes the edge case where the box does not fit under the last row and needs a page of its own, and probably an empty roster. The new employer and specialty fields on SignInData rows are for a window that shows more than the sheet prints, and the sheet does not print them. Tests should check that pageCount matches the pages paintPages actually produces, that the headings appear on every page, that the remarks box comes after the final row, and that a device that will not paint makes paint return false.